The header for the data module explains what the module is but not how to use it. Someone writing a new loader or download has no worked example of connecting to a company and running a query in a shared transaction. A short usage example at the top would cover that.

Today the header has only two comment lines. They say the module holds the company and configuration connections plus one shared transaction per kind of work, and that it lives for the whole run. New code keeps repeating one pattern: restart a transaction such as fdOtroTrans or fdArtTrans, build a db::Statement on fdConexion, bind named parameters, read a row, close, commit. The download helper does this, and the loader settings pick a transaction per loader. None of it is written down next to Tdm, so readers have to infer it from callers.

I'll put a short example block in the header comment and leave the code alone. It shows connectCompany with its argument shape, restart() meaning "commit if active, then start", a statement with a named parameter, openFirst with asString, close, and commit. A separate doc file would drift, and per-member comments would not show the sequence. No test is needed, but the example's calls and argument order still need checking against fb.h and connectCompany so it stays accurate.